VECTOR and subquery evaluation reach the store and the runtime through hand-rolled type-erased references. Each one keeps a void pointer and function pointers. It is built from any callable or any object with the right members, and it holds whatever it was made from only by address. This is hard to read and easy to misuse, for example by binding a temporary. Replace these seams with plain abstract interfaces that the store's vector holder and the runtime implement, and keep the same behaviour.

Today `VectorReader` wraps any callable `(attribute, node) -> VectorLookup` by storing its address and a trampoline. A default-constructed reader answers an empty `VectorLookup`. `SubqueryRunner` does the same for an object with `exists` and `value_subquery`, and checks for null before forwarding. Both depend on templated converting constructors and casts from void pointers. They capture their source by address, so passing a lambda temporary would dangle without warning. The templates also need `<memory>` and `<type_traits>`. I'll make each one an interface with pure virtual members and a protected non-virtual destructor, so nobody deletes through the base. `CallContext::vectors` and `EvalContext::vectors` become `const VectorReader*`, and `EvalContext::subqueries` becomes `SubqueryRunner*`, all defaulting to null. Null is now the "no attribute loaded" and "no runner" case. I'd rather use `std::function_ref` or keep the trampolines, but every real source is already an object, so an interface is simplest.

This moves work to other places. VECTOR's code has to treat a null reader as an empty lookup, and the subquery call sites have to keep the internal-error check on null that the wrapper used to do. I still need to check both spots. `NearestSearch` already declares `vector_row`, so it can simply derive from `VectorReader`. The dm `StoreVectors` overrides it. `Runtime::Impl` inherits `SubqueryRunner` and marks its two members as overrides. The tests switch from a lambda to a small derived struct. They should pin down that VECTOR with a null reader behaves as if no attribute were loaded, and that the loaded, missing-row and unknown-attribute cases keep their results.